Two things go wrong when analysis is lost. First, a plot file that is damaged in place keeps its size, so startup accepts it. The damage only shows when the file is first read. At that point the user is never told which song lost its plot, even though startup reports plot damage.

Second, a store left before it kept the identities of the songs it held cannot name what it lost. Today its count includes songs whose first analysis never finished, yet the message says they are all being analysed "again". That is a misleading claim of loss.

Both cases should be told honestly, the way startup tells its findings.

Right now AnalysisRedoneText asks IStoreDamage::GetAnalysisRedone for three things: the count of songs, whether the store was damaged, and how many plot files were. It builds the clause about what was damaged, then wraps it in IDS_ANALYSIS_REDONE, which says those songs are being analysed again. That wording only holds when the store knows exactly which songs it lost.

A store that predates the kept identities knows less. It falls back to counting every song without a stored analysis or plot file, and an unfinished first analysis lands in that count too. So I am widening the interface with a songsNamed out parameter. It is TRUE when nothing was lost, so the S_FALSE case keeps its meaning. When it is FALSE, I choose IDS_ANALYSIS_REDONE_UNNAMED instead. The damaged clause stays the same and so do the format arguments; only the framing changes. I considered having the catalog subtract the unfinished songs, but without identities it cannot tell them apart, so the words have to change.

For plots found damaged on first read, the catalog already analyses the song again. The frame just needs to hear about it. It collects the songs through NoteDamagedPlot. I am not opening a separate message box for these, because that could land inside the engine-update pump or behind a dialog. Instead I fold them into the timer-driven report and rename ShowWatchReport to ShowReports. TakeDamagedPlotReport builds the same two-layer text startup uses: a clause naming the count and the joined songs, each by title and artist, under IDS_PLOT_DAMAGED_NAMED, wrapped in IDS_ANALYSIS_REDONE. Here the songs are known by name, so the "again" wording holds. The function clears the list so each song is told only once. Because this is a loss, the message switches to the exclamation icon whenever damage is included. A watch report on its own stays informational.

Beyond the other parts of this change, I still need IDS_ANALYSIS_REDONE_UNNAMED and IDS_PLOT_DAMAGED_NAMED in the resources. I also need IsAnalysisLossNamed on the catalog, and whatever calls NoteDamagedPlot. Tests should check that IsAnalysisLossNamed is true only when all the beside files are kept. They should check that the count includes the unfinished song when identities are missing. And they should check that a plot damaged in place is reported once, on its first read, while the user's tempo stays.